When the scene's picture size changes, only the sprite array object moves its pixel rectangle to follow its normalised rectangle. Other view objects, such as the butterfly and clock constructors now being built, need the same behaviour. Very large scaled edges must not overflow the integer conversion.

Today `DS_SpriteArrayObj::Relayout` does the work inline. It returns early on a non-positive width or height. Otherwise it copies `x0`, `x1`, `y0` and `y1` first, because the edge observers rewrite them once the size changes. Then it calls `SetSceneSize`, multiplies each saved value by `SceneWidth` or `SceneHeight`, and writes the pixel edges with `SetIfChanged`. The conversion is a plain `static_cast<std::int32_t>`, which is undefined when the product is out of range. The 3D constructors will need the same steps, and copying them into each object would spread both the ordering subtlety and that cast.

So I am putting the logic on `DS_ViewObjCtrl` itself, since it owns the rectangle, the normalised edges and the scene size. `Relayout` then becomes a one-line call, and the new objects can use it too. I am switching the cast to `SaturatingCast`. How that handles NaN still needs a look. The other objects still need wiring to call it.

Tests should pin down four things. Edges equal the normalised value times the new size, computed from the values saved before the size changes. A zero or negative dimension leaves the scene size and the edges untouched. Unchanged edges are not rewritten. Huge normalised values probably clamp at the `int32` limits.